Several test files each carry their own private copy of a recursive directory-copy helper used to stage fixture trees. The copies have already drifted apart in small ways. Tests should share one implementation, so a fix or behaviour change only has to happen once.

Each of these test files defines `copyTree` in an anonymous namespace. It creates the target with `QDir().mkpath`, walks the entries of the source (files and dirs, excluding dot entries), recurses into directories, and uses `QFile::copy` for files. It returns false on the first failure. The bodies are almost identical. One builds the path with `"/"` and another with `u'/'`. One keeps a local `QDir source` while the others call `QDir(from)` inline. That is three or more places to keep in step, and the drift is already visible.

I'll move one implementation into a shared test support header under `common/`, inside a `testsupport` namespace. In each file I'll replace the local definition with a `using` declaration inside the existing anonymous namespace, so call sites stay unchanged. I prefer that to renaming every call. The shared version must keep the same semantics: create the target, fail fast on any copy error (including an existing target file, since `QFile::copy` does not overwrite), and recurse. The test build also has to compile or link the new support code for every target that uses it. That setup still needs a check.